The daily backup prunes by count alone: it keeps the ten newest day folders and deletes anything older. If some recent days hold a broken copy, for example one file missing or files whose password lines disagree, those days still use up slots, and good older days get deleted to make room. A user could be left with ten days of which none can be restored. Pruning should keep ten days that can actually be restored.

At the moment makeDaily lists the backup folder's subdirectories in name order and drops anything that does not look like a YYYY-MM-DD name. It then removes from the front while more than kDaysKept remain. It never looks inside a day. A day made of mismatched or incomplete files counts the same as a whole one, so a run of damaged recent days can push out every good one.

I plan to walk the days newest first by listing with QDir::Reversed and to count only whole days. After the tenth whole day, every older folder is removed. Days that are not whole and lie among or after the good ones stay, because deleting them is not needed to keep ten good days, and they may still be worth a manual look. A day counts as whole when every file in DataFileSet::files() opens and all of them have the same first line once CR/LF is stripped. That first line is the password line the data files share, so it is a cheap agreement check. I could have validated record counts through recordLines, but the intent here is only "could this day be restored as a set", and the shared first line answers that.

Empty files give an empty first line, so an all-empty set would agree with itself. That is acceptable for now. The tests need writeSet to put a real first line in each file, because they currently write one unbroken string per file. I will also add a case with ten good days followed by three bad ones: two with a disagreeing TAKSIT, one with KART missing. That case should check that after the next run thirteen folders remain, running from 2026-11-02 to 2026-11-14.